The refusal and failure messages a user sees when a leftover rollback journal cannot be applied are assembled by hand at each site. The closing advice ("ask … to open the table", "restore the table from a backup …") only works if it is glued onto the end of another sentence. The punctuation also drifts: one failure reads "journal X; both stay …" when there is no system error. Every such message should have the same shape: what failed, then why, then what to do. The advice text should read sensibly on its own, so users and tooling meet one predictable form.

Today `whatToDo` and `whoMaySettle` each return a string that begins with ". " and a capital letter. They are written to be concatenated straight after a clause that has no closing period. Every caller in `Finding` builds its message by hand with `+`. Examples are `find`, `unopened` and `unclaimed`, `refuse`, and the three failures inside `apply`. Each caller chooses for itself where the colon goes, where the reason ends, and where the advice begins. Nothing ensures those choices agree, and the advice strings cannot be used anywhere except as a suffix.

The inconsistency shows most clearly in `apply`. When the table cannot be reopened for writing, the reason is joined in only if `rw_ < 0`. Otherwise the message goes straight from the journal's quoted name to "; both stay for the next attempt". The same thing (a head, a reason, advice) is punctuated differently depending on a branch. Fixing that one site by hand would leave the pattern ready to drift again at the next site that gets written.

I'll add one composer, `refusalText(head, reason, advice)`. It puts ": " between head and reason and ". " before the advice, and raises the advice's first letter. The two advice helpers then return plain lowercase clauses ("removing the journal …", "ask … who made it …") with no leading punctuation. Every site passes its three parts separately. I considered leaving the leading ". " in the helpers and only tidying callers, but that keeps the advice tied to being a suffix and keeps punctuation a per-caller decision. Having the composer own all the punctuation is the smaller rule to keep true.

For nearly every path the resulting text should be identical to today's, character for character. Examples are "… cannot be examined: <error>. Ask its owner …", the `unclaimed` refusal, and `refuse`'s "was not applied: <why>; both stay as they are. <advice>". The intended differences are the restore and retire failures, and the reopen-for-writing case when `rw_` is valid but `fstat` fails or the file is not the same. It now reads "…journal J: both stay for the next attempt. Removing …" instead of using a semicolon. When `rw_ < 0`, the reason becomes "<error>; both stay for the next attempt", which matches the old text. In `refuse`, `out_.misfit` still stores the bare `why`, not the composed reason, and `rememberRefusal` still stores the finished message. The `unclaimed` reason keeps its inner semicolons, since only the joints between the three parts belong to the composer.

Other code may call `whatToDo` or `whoMaySettle`, or may build messages in the old ". Ask" style. That needs a search across the project. Any such caller would otherwise lose its sentence break, or produce a lowercase start. The composer also has to handle an empty advice string sensibly, or I must confirm that no caller passes one. Raising the first letter must be done on a plain ASCII character, because the advice always begins with a lowercase English word here.

Tests should pin the exact message text on several paths:
- an unopenable journal (`unopened`),
- a journal this user may not write (`unclaimed`),
- a cut-short journal going through `refuse` with `JournalMisfit::CutShort`, to get `whatToDo`,
- another misfit kind, to get `whoMaySettle`.

Each should check that the text has one ": " after the head, exactly one ". " before a capitalised advice clause, and no doubled periods. Where the output matches the old wording, the test guards against regressions. For the reopen case without an `errno`, the test should record the new colon form.